The progress line on stderr only moves on after a whole input file is done. A single large mailbox can hold a great many messages, and while it is read the line sits still, so the run looks stuck. The line should move on as each message is written out, giving a live message count. The file percentage must stay honest: a file that is still being read must not count as done. Quiet runs on a terminal should still clear the line before the summary.

Today `Run::walk` builds a local `ProgressLine` and calls `update(tally_)` only from the per-file callback, after `processFile` returns. `update` skips calls within 100 ms of the last one, then prints `tally.files + tally.unreadable` as the files done, next to the message count. Messages are handled further down, in `processMessage`, which has no way to reach the progress line. So a mailbox with many messages shows nothing new until the whole file is finished.

I'll keep a `ProgressLine*` member on `Run`. It is set only while `walk` runs and reset to null afterwards. `processMessage` calls update once `writeReportAndRows` returns. Passing the progress line down as a parameter through `processFile` and its callees would touch more signatures for no gain. The 100 ms throttle already keeps one call per message cheap. The catch is the file count. The subtraction I'm adding assumes the tally already counts the current file by the time its messages are handled, and I should check that this holds. So `update` takes a flag saying a file is in hand and takes one off `done`. The per-file call passes false. `processMessage` dereferences the pointer without a check, so I still need to confirm it is only reached from inside `walk`. The early-return path that releases the buffer still does not update, which is fine.

The terminal test for quiet runs needs new expectations. With two files, the first message now shows "Read 1 messages (0% of 2 files)" and no longer 50%. The clearing sequence should be written as spaces matching that text's length, not a hard-coded run of blanks. The summary line stays the same.